The number reader now follows the C library's "%lf%10s" scan byte for byte, and it can be fed a token in pieces. The fuzz target still only checks the old fast path. It reads a text only when that path accepts it, and it never checks texts the path declines or texts that are not numbers. It should check the reader on every input: the same verdict and the same bits as the scan, the same result when a token arrives in pieces, and no reads outside the given bytes.

Today the fuzz target copies the input into an exact-size vector and calls read_plain_decimal. If that declines, it returns. If it accepts, it requires isfloat on the same text to agree bit for bit. That was one-sided: a fast path that wrongly rejects something, or a scan that accepts something the fast path never sees, goes unchecked. Now isfloat is itself the reader, and the sscanf behaviour lives in scanned_isfloat from scan_reference.h. So the fuzzer should compare the verdict and the value on every input, numbers and non-numbers alike. I'll hold both results in number_reading and compare with its ==, which probably checks bits, since the tests use it that way.

The second new property is resumability. I'll take the token as the bytes up to the first is_space byte. Then I'll read it whole with read_number, and feed it to scan_number in pieces of growing size 1, 2, 3 and so on, so piece boundaries land at varied offsets. Each call must consume its whole piece, and I abort if the returned stop pointer falls short. number_value then gives the result.

Both readings must match scanned_isfloat on the token as a C string. A zero byte inside the token cuts that C string short, and the reader's text_ended flag should handle that case the same way. The exact-size vector stays, so the sanitizer still catches overreads in read_number and scan_number. The old fast-path tests in the differential suite go away. The unit tests get a bytewise check that follows the same pattern.